The review list's right-click menu should let a user preview a screenshot or reveal it in the file manager without ticking the row. Only the double-click gesture has test coverage today, so a regression in either menu action would go unnoticed.

The existing review test double-clicks the first "reviewName" and checks two things: the fixture records one opened file, and `tickedCount()` stays 0. Nothing exercises the row's context menu. I want the same test to cover the menu's quick-look and show-in-file-manager entries. Each should reach the model or the fixture, and neither should tick the row.

The menu opens asynchronously. A small lambda right-clicks the row's name and finds the "rowMenu" object under the row. It then waits, with `QTest::qWaitFor` and up to 10000 ms, for its `opened` property to become true, and returns the named item. If the menu never opens, it returns nullptr, so the following click should fail rather than hang. Clicking an item probably closes the menu, so the lambda reopens it for every entry. The duplicates card test follows the same pattern.

The assertions should pin three things. After quick look, `previewURL()` equals `shots[0].url()`. After show, `fixture.shown` has exactly one entry. After both actions, `tickedCount()` is still 0. I still need to confirm that the menu and its items are findable as children of "reviewRow" under those object names.